Province ids are held as 16-bit values in the province map, while the rest of the converter works with ordinary ints. That forces casts at call sites and needs an int32 overload of Find that quietly treats out-of-range ids as absent. Province ids should have one common type across every layer, so callers can pass ids without narrowing casts.

Today ProvinceMap stores its entries keyed by int16_t, and its TargetList is a vector of int16_t. Find has two overloads, one taking int16_t and one taking int32_t. The int32_t overload checks FitsInt16 and returns null for anything outside the 16-bit range. Callers such as ConvertProvinceList and ClaimProvinces iterate the targets as int16_t, and the naval test has to static_cast each redirect id down before calling Set. I'll introduce a single ProvinceId alias for int32_t in the map's header and use it for keys, target lists, Set, Find and the visitor. That makes the second Find overload, FitsInt16 and the limits include dead, so they go away. The built-in table's ids fit in 16 bits, so no lookup result changes.

I'm widening the type rather than keeping int16_t and adding casts everywhere, because the narrowing is the actual source of the friction. In this file, the range-for loops and the merge-marker front value become ProvinceId. IsPlaced, FindShare and the double(province) conversions take the wider value unchanged. BuildProvinceRecords' lambda and the tests' visitors need the new signature too. I'll keep the test that checks absent ids, including 32767 and -32768, return null and leave Count at 2303. I'll drop the int16_t-specific Find assertions.